When the viewer runs on a card image instead of real disks, the image is presented once at startup and never changes after that. Deleting the image file, or putting it back, should act like pulling the card out or inserting it again. Without that, window tests can't exercise card removal and reinsertion against the real window.

Today startMonitoring calls present(m_cardImage) and returns whenever a card image is set. Nothing watches the image afterwards, so the app keeps showing a card even after its file is gone. The real-disk path gets removals through udev, but the image path has no equivalent. I'll add a QFileSystemWatcher, held in a unique_ptr member next to m_notifier. It watches the image's folder, found with QFileInfo::absolutePath, and not the file itself. A watch on a file ends when the file is deleted, so once removed the file could never be seen coming back.

A new checkCardImage slot runs on directoryChanged and once at startup. If the file exists, it presents the image. Otherwise it calls clear(), but only if m_detectedDisk is non-empty, so unrelated changes in the folder don't trigger a spurious clear. Other folder changes may re-present a card that is still there, so whether present() tolerates being called again still needs a look. The header comment for useCardImage should describe the new behaviour. Tests should check that removing the image clears the detected card and that putting it back presents the card again, with the window following both.